A repeat install checks each existing target file one after another on the main thread: it opens what is there, reads it and compares it with the archive entry. We want later targets opened and read ahead on a worker thread while earlier ones are handled, so that repeat installs of many small files go faster. Today the only way to open an existing target resolves the installer path, consults shared state and checks for the archive all in one call, so it cannot run off the main thread. Every target must still be judged exactly as it would be in its turn.

Today `console_open_existing` does everything in one piece. It calls `target_name` to get the install directory's descriptor and the host-form name. If `g_dirs.no_openat2` is unset and the name has a slash, it tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, records ENOSYS in `g_dirs.no_openat2`, and maps EXDEV to ELOOP. Otherwise it walks to the parent and uses `openat` on the leaf. It then calls `fstat` and compares the result against the protected archive's device and inode, failing with ETXTBSY. The resolving step and the `no_openat2` flag are shared global state. A worker that opens targets ahead cannot safely call this.

I split it along that line. A new `console_target_dir` does the path resolution on the main thread. It hands back the directory descriptor and copies the host name into a caller buffer, failing with ENAMETOOLONG when the name does not fit. `console_open_below` then takes a descriptor and a name and touches nothing shared. For a name with a slash it uses `openat2` with the same resolve flags and the same EXDEV to ELOOP mapping. For a single part it uses plain `openat`. It also calls `fstat` into the caller's struct, closing the descriptor and keeping errno if that fails. It deliberately does not set `no_openat2` itself, because that write would be a race from the worker. It just returns ENOSYS, and `console_open_existing` stays the one that records it and falls back to walking.

The archive check moves into `console_protected`, a predicate on a `struct stat`. The worker's result can be judged on the main thread, and `console_probe_target` can share it instead of repeating the three-part comparison. The read flags appear in several places. I name them once as `OPEN_FLAGS` and use it in the probe and in `console_file_holds` too, so the worker's open cannot drift from the in-turn open.

`console_open_existing` becomes a thin composition. It calls `console_open_below` unless `openat2` is known missing, and on ENOSYS it sets the flag and falls through to `walk_to_parent`. There it calls `console_open_below` again on the leaf, which, being one part, takes the `openat` branch. It restores the saved errno after closing the parent, then applies `console_protected`. One difference needs checking. A single-part name used to fall through to `walk_to_parent` even when `openat2` was available. Now it opens directly on `dirfd`, which should be equivalent, since walking a one-part name probably yields that same directory and leaf. The ENOSYS sentinel only arises for multi-part names, which the header comment has to say.

The worker code reads only regular files of the entry's exact size. A FIFO or device is opened without waiting and left unread, matching what an in-turn open does. The run still has to apply `console_protected` and the usual comparisons to whatever the worker found, so nothing looked at early is judged differently.

The tests should pin that equivalence down. A repeat install of many small files is run with one file later in the sequence altered in various ways. The cases are: identical, first or last byte flipped, one byte longer, another mode, a symlink to identical bytes, removed, replaced by a FIFO, and given a second hard link with other bytes. Each should be reported unchanged or rewritten exactly as without look-ahead. Descriptor counts should return to where they started.